The command bar functions that build menu bars, CommandBar_InsertMenubar and SHCreateMenuBar, are plain Win32-style entry points. Today they can let a C++ exception escape to the calling application. Such an exception might come from an out-of-memory condition in a vector or QString, or from widget creation. Callers written against the Windows CE API expect only a return code, so an escaping exception can end the program instead of producing an ordinary failure. These two functions should never throw. Whatever goes wrong inside them, they should report FALSE, as the rest of the emulated API is being made to do.

Right now CommandBar_InsertMenubar looks up the window and bar, loads the menu resource through LoadMenuW, and calls AddMenuButton for each popup item. That call builds a QString from the item text and creates Qt widgets. SHCreateMenuBar reads an RT_RCDATA description, checks its size against a count of 14-byte button records, and creates a bottom-docked bar with CreateBar. For each button it loads a string into a 64-character buffer, pushes an entry onto bar->menuButtons, and adds a menu button. Several of these steps allocate, and any of them can throw: the vector push_back, the QString conversion, widget construction. Nothing in either function catches, so an exception travels straight back into application code that only knows how to check a BOOL.

The cause is simply that these are API boundary functions with no exception barrier. The same gap exists across the rest of the window layer. RegisterClassW, CreateWindowExW, LoadMenuW, CheckMenuItem, GetMenuItemInfoW, GetSystemMetrics and LoadIconW are all getting the same treatment. So this file should follow one shared mechanism rather than its own style.

I could write a try/catch in each function. But the other files are moving to a shared helper that takes the failure value and a lambda, and it probably catches everything and returns that value. Using it here keeps the barrier identical everywhere, and it states the failure value once at the top of each function. I keep the existing bodies intact inside a lambda that captures by reference and has an explicit BOOL return type. That way the early FALSE returns and the final TRUE keep their meaning, and the normal path behaves exactly as before. The only other change this file needs is the include for the helper header.

There are edge cases around partial work. In SHCreateMenuBar, info->hwndMB is assigned only at the very end. So if anything throws mid-loop, the caller's structure is not touched and it gets FALSE. But the bar window created by CreateBar, and any buttons already added, are not torn down by this. In CommandBar_InsertMenubar, b->menu is assigned before the buttons are built. After a failure part-way through, a second call will return FALSE because b->menu is already set. Neither is made worse by this work, but both deserve a later look. I also need to check that nothing in these bodies relies on an exception propagating deliberately. As far as I can tell, nothing does: every failure path already returns FALSE.

Nested barriers matter too. LoadMenuW is wrapped in its own barrier, so a throw inside it already comes back as nullptr. In that case CommandBar_InsertMenubar takes its existing "no menu" path and returns FALSE, without relying on its own outer barrier. The outer barrier matters for the work done here directly, such as AddMenuButton and the menuButtons vector. Because of the nesting, the result is not the same whether an exception starts inside a callee or in these functions: SHCreateMenuBar never checks the menu that LoadMenuW returns, so a throw inside LoadMenuW still ends in TRUE there.

A test should pin down a few things. Under normal resources, both functions still return TRUE, create the expected number of buttons, and fill hwndMB. When an allocation or widget creation is forced to throw, each function returns FALSE and no exception reaches the caller. After such a failure in SHCreateMenuBar, hwndMB keeps whatever value the caller put there. The existing input checks stay covered: a null info pointer, an RCDATA block smaller than 4 bytes, and a count that overruns the block should all still give FALSE without involving the barrier.